The Qt font dialog only displays a stored face such as "ＭＳ 明朝" as its installed substitute when every caller passes a face-to-family mapping into the dialogs object. It should always open on the family the document's text is actually drawn with, and should still return the stored face name when the user leaves the family unchanged.

Today QtDialogs takes an optional faceToFamily function in its constructor. chooseFont applies it to the initial face and falls back to the raw face name when it is empty. That means each owner has to reproduce the mapping the renderer already does, and a plain QtDialogs opens on a family that may not be installed. I'd rather have chooseFont use the same lookup as drawing, gfx::FontFamilyFor on the SJIS form of the face (sjis::FromUtf8), and drop the constructor and the member. The <functional> include goes too, and the class comment needs to describe the new behaviour. I'm also moving colour conversion to gfx::ToArgb/FromArgb so that dialogs and printing share one BGR handling. Callers that built QtDialogs with a lambda need checking.

The test builds QtDialogs with no arguments. It records currentFont().family() when the dialog appears and expects "IPAMincho" for "ＭＳ 明朝". Accepting unchanged must still give back the stored FontChoice, and the case where the user picks another family stays covered.